The test helper that builds a WAVE "fmt " chunk miscomputes the byte-rate and block-align fields for damaged headers whose channel count goes up to 65535. The int arithmetic can overflow. The generated headers should carry the correctly truncated values so that tests which feed these malformed files behave predictably.

Today waveFmt computes the byte rate as rate * channels * bits / 8 and the block align as channels * bits / 8, both in plain int. Then it casts each result to std::uint32_t and writes it with le32 and le16. The tests build damaged headers with channel counts up to 65535. Multiplied by a sample rate and a bit depth, that product can easily pass the signed int range. Signed overflow is undefined behaviour, so the bytes written to the header may not be what the test means to describe.

I will widen the first operand to std::int64_t, so the whole product and the division run in 64 bits, and only then cast to std::uint32_t. For the 16-bit field, le16 probably keeps only the low bits. I am not going to clamp the values: a damaged header has to stay damaged, but in a defined way.

A test should build a header with 65535 channels and a large rate. It should then check that the byte-rate field equals the 64-bit product divided by 8, truncated to 32 bits.